Saving a BMP builds the whole encoded file in memory before anything reaches disk, so large uncompressed images cost a second full-size buffer. Uncompressed bitmaps should be written into the output a row at a time, while the file is still replaced atomically.

Today EncodeChecked returns a vector. For uncompressed output it resizes that vector to offBits plus rowBytes times height, and at 8 bits or fewer PackIndexes writes each row into that one buffer. SaveBmp probably takes the finished vector and then writes the file. For an uncompressed file the total size is known before any pixel is packed, so nothing forces us to hold every row at once. Run-length output is different. The header needs the image size and the file size, and these are only known after encoding, so those files still have to be gathered first. The PNG and JPEG encoders are moving to the shared ByteSink for the same reason, so BMP should accept a ByteSink too.

I'll pull header writing into a PutHeaders helper. It keeps the check that fileBytes fits in 32 bits. The uncompressed path writes the headers and palette first, then reuses one zeroed row buffer so the padding stays 0. The vector overload should wrap the sink overload through a VectorSink. SaveBmp needs a look so that it writes through an atomic file sink. Tests should check that the sink output matches the vector output byte for byte in every mode, including padding and the overflow failure.